Copying a model that sits in a viewport is routine: the caller places the copy afterwards. Yet every such copy writes a "failed to resolve parent object" warning to the program's stderr, which clutters the output of any normal program. The warning should still be recorded in the log, but it should reach stderr only when the program asks for debug output. A test should confirm that stderr stays quiet by default and shows the line once debug output is on.

In `TQuorvelDuplicator::Duplicate`, when a clone's parent is not among the duplicated objects, the code logs the unresolved-parent warning through `Log::d`. That line apparently reaches stderr whenever the log is not quiet. A copy of any placed object always takes that path, because its viewport or form is outside the copied tree. So the normal use prints a warning about nothing wrong. I don't want to drop the line, because the existing test `OnlyAParentOutsideTheCopiedTreeIsWarnedOf` still relies on it being logged for a parent outside the tree. I also don't want to special-case parents, since that case is exactly the common one. Logging it through `Log::Verbose` keeps it in the log but ties its stderr output to the debug-output setting. `Log::Verbose` takes a single string, so I build the message first with `Format`. The `Duplicate` comment in the header should also say that the line is verbose and appears on stderr only with debug output.

The new test builds a model, parents it to a viewport, and loads box.obj. It forces `Log::SetQuiet(false)` so quiet mode can't hide a failure, then loops over debug off and on. Each pass captures stderr around `Duplicate` and asserts that the warning text appears exactly when debug is on. Both log flags are saved and restored in a `Finally` so other tests are unaffected. Each clone is placed in the view after the capture, the same way a caller would.